Pasting a huge text into the theme box is read in full. The reader splits and folds every entry, only to find far more words than a puzzle can hold. An oversized paste should be refused as a whole, not read. The user should be told the limit and how long their text was, so that they keep only the words a puzzle can use.

Today ReadThemeWords walks the whole text, splits it at separators, folds each entry, and sorts entries into words, unusable and repeated. Fit only compares the word count against kThemeWordLimit (23). Any paste, however large, is processed in full before the report says there are too many words. I want a size cap of 20000 characters, far beyond what 23 words need. A text over the cap is not read at all. Its length is recorded in the ThemeWords result, and the words stay empty. Fit must then return false whenever that length is nonzero. Otherwise an empty word list would pass as fitting.

The check uses text.size(), which counts bytes. Bytes are never fewer than characters, so a text over the cap in characters is always caught, though a long non-ASCII text under the cap in characters can still be refused. ThemeWordsReport needs a first branch that names the limit and the length, ahead of the "no theme words" branch. Tests should pin down that a text of exactly the cap is read, that one byte more gives empty words and a recorded size, and that Fit is false in that case.